Judging a printed name that contains ".." costs more than it should. The name is landed twice, once whole and again part by part for its climbs. Every folder a ".." takes back is checked on disk, with no cap tied to the per-name look-up limit, so a long name with many climbs can trigger many file-system queries. Climb checks should stay within that limit. Each folder should be asked about at most once per name. A name needing more folder checks than the limit allows should be refused as a climb. Names without ".." should behave exactly as now.

Today `Judge` lands the whole name with `LandName`, writes the path and checks `WhereLands`. Then `RefusalOfClimbs` starts over. It scans for a "..", lands the root again and walks every part with `LandPart`. At each ".." that takes back one of the name's own parts (depth above zero), it calls `IsFolderAt` on the spot and refuses with `Refusal::kClimb` at the first folder that is missing. So a name with climbs is landed twice. The number of file-system queries grows with the number of "..", and the only thing holding it back is the small ring cache in `Folders`. `kLookUpsPerName` is declared further down and only bounds the yen-reading search. The climb checks ignore it.

I want a single part-by-part landing that does both jobs: it produces the final `LandedPath` and records which folders the ".." take back. I'll put these in a small record with a fixed array of `kLookUpsPerName` entries, a count and an overflow flag. Each folder is kept once. When noting, I search from the latest entry backwards, because a name mostly climbs back to the folder it just left. If the array is full, I set the flag instead of growing it. `Judge` then calls this landing in place of `LandName`. A name that fails to land part by part is treated as missing, just as a failed whole landing is now. A lone server still gets `kServer`.

After the outside check, which still runs before any folder is queried, `Judge` asks `IsFolderAt` about each noted folder in order and refuses on the first missing one. If the record overflowed, the name is refused as a climb. That fits the existing comment on `kLookUpsPerName`: past the budget the file system is not asked, and a climb through a folder not looked up counts as refused. So the constant moves above its new first use. Since it now bounds an array size and a `size_t` count, it becomes `size_t`, and `LookUpBudget::left` follows it.

I considered keeping the old early scan for a "..", but it would only save work the single landing already does. A name without ".." notes nothing and costs no folder query. I also considered charging climbs against `LookUpBudget`. That object lives in the yen-reading path, though, and `Judge` is the place that knows which folders matter. A fixed record inside `Judge` is simpler and enough.

`IsFolderAt` currently compares the cached text with `wcscmp` and copies whole `LandedPath` values. With landed paths copied more often now, I'll use `IsSameLanding` and `CopyLanding` from the landed-path module. They compare and copy only what a path holds, with case counting. Both the record and the cache use them, and they need to exist in that module.

Tests should cover these cases:
- "x\..\a" where x is missing is refused as a climb, and it passes when x exists.
- A name that climbs back to the same folder repeatedly, such as "a\..\a\..\a\..", queries that folder once.
- A name whose ".." take back more than `kLookUpsPerName` distinct folders is refused as a climb and never asks about the extra ones.
- A ".." directly under the root, with nothing of the name's own to take back, is not checked.
- A name landing outside the places is refused as outside before any folder is queried.
- A lone server name still yields `kServer`.